The class sheet can only be printed for the subject stored on the grade book's sheet. We want to print a course's attendance or grades sheet for any chosen subject (its `materias` row), for example from a course-wide view. The PDF should also carry the sheet's own name as its title.

Right now `readSheetData` takes the server, the `gradebook::Sheet`, school, year, teacher and the output `SheetData`. It reads the subject from `sheet.subject`, so a caller cannot point it at another subject. `PLANILLA(kind, sheet)` has the same limit. My plan is to pass the subject record as its own argument. The existing by-subject `PLANILLA(kind, sheet)` then just forwards `sheet.subject` to a new overload that takes the subject. I prefer this to copying the sheet and overwriting its subject, because it keeps the sheet untouched. `printSheet` also gets a title, so the PDF is titled "Planilla Toma Asistencia" or "Planilla Registro Calificaciones" depending on the kind.

Every caller of `readSheetData` has to change: this test and the registered class-sheet scenario, which now pass `sheet.subject`. Other call sites probably need a look too. This test still pins the statement count at four and expects eight names in level order, so behaviour with the sheet's own subject stays the same.